The game-start dialog only lets the host choose Classic or Strong computer players. There is now an Expert level that searches longer, and hosts can't pick it. The choice should offer Expert too, and the chosen level should be remembered between sessions.

Today the dialog header exposes strongComputers() and setStrongComputers(bool), which read and set index 1 of computerLevelBox. Settings likewise keeps a bool. A third level cannot fit in a bool, so I am replacing both accessors with computerLevel() and setComputerLevel() taking hearts::Level, which means including players.h in the header. I am not adding another bool or using raw combo indices. A small table that maps box entries to levels keeps the index-to-level mapping in one place. An unexpected index falls back to Classic, and so does a level the box does not offer.

Settings now stores the level name, matched case-insensitively when it is loaded, and that name goes through hearts::levelNamed / levelTitle in MainWindow. Every caller of the old accessors has to switch, including applyComputerLevel and the tests. Tests should pin down that "EXPERT", "strong" and "classic" load correctly and save back under their canonical names. They should also check that unknown names such as "strong1" or "hard" fall back to Classic.